The same little-endian and big-endian byte packing is written out by hand in several places: the simulated controller, the USB update driver, the update-file builder, the file checker and the tests. Each copy can drift from the others. The byte-order handling for the update protocol and the image layout should have one shared definition that every part of the code uses.

This test file has its own putLittleEndian helper. It writes the four bytes of a uint32_t into a Report at an int offset, low byte first. The helper fills the address and length fields of addressed requests and the sum in the checksum request. The driver has an identical copy. ControllerModel has its own readLittleEndian, plus loops for the big-endian stamp. The update-file code shifts bytes inline for the stamp and the CRC. I am moving all of this into one header, update/ByteLayout.h. Every caller will then use the same readers and writers, such as writeLittleEndian32 and readBigEndian32, which work on a raw byte pointer.

Here I delete putLittleEndian and call writeLittleEndian32 on r.data() plus kOffsetAddress or kOffsetLength. The checksum path gets the same call. The byte order and offsets stay the same, so the existing tests should pass unchanged. That makes them a regression check on the shared helper. Handing over a raw pointer drops the per-index conversion, so the header's functions need only take a uint8_t pointer plus the value, not the offset. The simulator's round trip through answerBlockHeader and answerChecksum is probably what pins down that encoding and decoding agree.